The record-mode test for the standard meter's reading also checks what a failed record read leaves behind. That case is covered more fully in the review cases suite, so here it only duplicates. Keep this test on the good path and point readers to where the failure case lives.

In StdReadTest.RecordModeFillsAndScalesStdReading, after the good MeterData4W read, the test injects three silences on the kpmeter line. It reads again, then checks that the reading's ua and ia keep 200 and 0.5 and that the kp meter saw four queries (one good, three retried). That is a second scenario living inside a test named for filling and scaling. The same edge belongs with ReviewCasesSim.StdMeterKindAndRecordEdges, and other suites are being trimmed of duplicated checks in the same spirit.

I remove the fault injection and its assertions and leave a one-line comment naming ReviewCasesSim.StdMeterKindAndRecordEdges, so nobody thinks the failure path went untested. The good-path checks stay as they are: the eleven values against want and meterSide.ua at 100. I still need to confirm that the review case really pins down what this test did: a failed read leaves the record unscaled, and the query count shows the retries.